When back faces are culled, the floor slab still sends all four sides to the GPU, even the ones facing away from the eye. Culling then throws them all away, so the work is wasted in every frame of a scene with many floors. The slab should skip the sides the eye cannot see. The picture must stay the same, and a reference render must still be able to send every side.

Today DrawSides walks the four side strips (-Y, -X, +X, +Y), sets each one's normal and issues glDrawArrays for all the quads. DrawSlab calls it the same way whether culling is on or off. With culling on, a side whose outward normal points away from the eye loses every quad, so the call does nothing useful. I'll pass an optional eye pointer into DrawSides, in the sides' frame. A side counts as facing the eye only when the eye lies strictly beyond its plane: Y < 0 for -Y, X < 0 for -X, X > width for +X, Y > height for +Y. That needs the width and height stored in the constructor as FWidth and FHeight. The running offset `first` must advance even for a side that is skipped, or the later sides would read the wrong vertices. Empty sides still continue as before.

DrawSlab passes the eye only when `cull` holds and a new SkipHiddenSides flag, true by default, is set. Otherwise it passes null and every side is drawn. The picture test's infinite-fine-range reference sets SkipHiddenSides to false, so the test checks that the culled path renders the same pixels as drawing every side.